A batch CSV cannot set each row's 3D text. Today a "text" column (or "label") makes the row fail as "not supported by this build". Each row should carry its own text, with line breaks written as in --text, and that text should win over the command line's --text for that row.

In ReadBatch, a column named "label" or "text" adds a problem to the row, so the row fails before anything is drawn. Anything else falls through to being treated as a face image. To support text, I read the raw CSV field rather than the resolved value, since resolve is meant for paths. Like --text, a line break inside the quoted field or a typed backslash-n should break the line. So I replace the typed "\n" sequence with a real newline and pass the result through StoredTextFromTyped, which means including render/text_layout.h. I keep "label" out of the text branch, so it now falls through to the face path like any other unknown name.

BatchRow gets an optional text. RenderJob carries it too, and renderJob prefers the row's text over options.text. The plain single render passes an empty one. An empty cell should still set an empty text and not fall back to --text. I should check whether that is intended. A test should pin down that a quoted multi-line field and a typed \n render the same text, and that a row's text overrides --text.